The firmware file can change between the window's pass, which reads, checks and shows "update available", and the moment the user clicks Update. A sync client might replace it, or a download might finish. Today the update can then act on whatever the path holds at the start. That can be a truncated file or another model's newer image, which is not what was checked or presented. The run should instead write exactly the bytes the pass read and validated, and finish successfully, whatever has happened to the path since.

The flow test suite checks StartUpdate and the worker, but no case changes the file after the pass has read it. The window-level tests in the other file used to treat a file that was spoiled after the pass as a refused start. That old test expected a message box, nothing running, and a return to the file-problem status view. The new intent is the opposite: the bytes the pass read are what gets written. The pass reads through one load that keeps at most kMaxFirmwareLoad bytes and still reports the file's true length. That data should be carried into the request, and the path should not be opened a second time.

At the flow level I want a test that proves this end to end. I build a valid 0x0105 image, write it, and run EvaluateDeviceWatch once, asserting that it reports UpdateAvailable. Then I overwrite the path with one of two replacements. One is a 20-byte file, which a re-read would reject. The other is another model's file with a higher version, which a re-read might accept and then write the wrong image. I loop over both cases with SCOPED_TRACE, calling attach and TearDown for each, rather than writing a parameterised test. That way the Harness stays local to each case.

The test pins down three things. First, request().file0Size equals the size of the file the pass read. Second, once the queued notifications are drained through the harness, the outcome is UPD_DOWNLOAD_DONE. Third, the flash holds the original file from byte 4 onward. Checking the flash is what proves the swapped-in bytes never reached the camera, not just that the run did not fail.